Tests and other callers that want the dialog to count folders from a tree they build themselves must first create the window, then swap its folder source through a separate public hook, and do so before the first count. That setup is easy to get wrong and leaves a test-only method on the dialog. The folder source should be chosen when the dialog is constructed, the way the message function already is. When nothing is given, the system's file system should still be used.

Today `DialogWindow` starts `folders_` as a fresh `SystemFolderTree` in its member initializer. Tests then call `useFolders(tree)`, which replaces it with a non-owning `shared_ptr` (aliasing an empty one) to the caller's tree. That only works if it happens before any count starts, because the counting worker shares `folders_` and can outlive the dialog. Nothing enforces that order. I'll follow the existing `messages` pattern. The constructor gets an optional `std::shared_ptr<FolderTree> folders` defaulting to nullptr. The initializer list picks the given tree, or `std::make_shared<SystemFolderTree>()` when null, and `useFolders` goes away. The member is declared after `pictures_` and before `messages_`, but the initializer list puts `folders_` after `messages_`. That ordering mismatch will probably draw a reorder warning, so that needs a look.

Callers that used the hook have to change. The fixture's `open` takes an optional `FolderTree*` and wraps it non-owning. The worker-cancel test builds its `SlowFolders` before calling `open(kIni, &tree)`. The standalone `addFolderOnce` driver passes the aliasing pointer directly. Passing a non-owning pointer still requires the caller's tree to outlive any worker, as before. Tests should show that a custom tree is what gets counted, and that the default path still counts real folders.